On Windows, the update starts the downloaded installer without checking that it carries the publisher's Authenticode signature, or that the signer is the pinned publisher when the build pins one. It should refuse an installer that fails either check. Tests must be able to cover answers Wine's wintrust never gives, such as an untrusted root or a revoked certificate.

This header holds the test hooks: a timeout, the Linux trust roots, and the libcurl "unknown option" switch. The Windows publisher check will call WinVerifyTrust and may compare the signer against a pin that is fixed at build time (QA_EDITOR_AUTENTICODE). Under Wine, only a good signature, a missing one and a changed byte can be produced for real. An untrusted root or a revoked certificate cannot, and a build pin cannot be changed per case.

So I declare two hooks beside the others, defined with the Authenticode check. One swaps in a replacement for WinVerifyTrust, and null restores the real call. I type it with void* arguments so that wintrust.h stays out of this header. The other sets the pin as lower-case hex SHA-256 of the signer's SubjectPublicKeyInfo, and empty means no pin. Tests should cover a signature with and without a matching pin, a mismatched pin, an unsigned file, a changed byte and changed bytes, then reset both hooks.